The tools mode and the Steam shortcut repoint at start still do nothing in the placeholder neighbours: each only prints a line. Both should run for real, so that tools arguments are handled and Steam shortcuts get moved to the launcher's new location.

In the Placeholders class, run_tools_mode just says "tools mode (starting the launcher)" and returns nullopt, which means "not handled, carry on into the launcher". repoint_steam_shortcuts_at_start only says "Steam shortcut repoint". LauncherNeighbours hands both calls on to rest_, which is probably this placeholder set, so the real program never runs tools mode or repoints Steam. The real work now lives behind app/tools_mode.h and app/steam_repoint.h. My plan is for both the placeholders and LauncherNeighbours to call app::run_tools_mode and app::repoint_steam_shortcuts_at_start directly. I am not keeping a placeholder that only prints, because that would hide the real behaviour from anything that uses the placeholder set. The header comment in the launcher neighbours file needs to list tools mode and the Steam repoint as real.

The important edge case is a shortcuts list that cannot be read. In that case the repoint should log the reason and leave steam-repoint-pending.txt in place so the next start tries again. The change-over test should set up a Steam folder with a corrupt shortcuts.vdf. It should then check that the marker still holds the game path and that the log records the wait, with "Invalid Steam shortcut header" as the reason.